Users cannot yet say how PNG files should be treated. They want a setting to choose how a PNG's rows are filtered, with the values KEEP, FEW, CHOOSE (the default) or ALL in any letter case. They also want an on/off switch for lossless reductions of the pixel format. A misspelt filter value should be reported as a warning, not ignored silently.

The settings checker walks the `Keys` table and reports unknown keys, repeated keys and values that fit no kind. It handles switches, numbers, thread priorities and packer commands, but it knows nothing about PNG. A PNG-FILTERS line would be reported as an unknown key. PNG-REDUCE is only on/off, so it fits the existing `SettingKind::Switch`. The filter mode is a closed set of names, though, and none of the present kinds covers it. I am adding a `PngFilters` kind and its entry in the table. In `ValueProblem`, I accept any of `PngFilterNames` matched with `EqualsNoCase`. Anything else gets the `IDS_SETTINGS_BAD_PNG_FILTERS` text.

The reader falls back to `PngFilterNames[0]` for unknown values. So the check and the reading both come from that one array and cannot drift apart. The warning text still needs to list the values and say CHOOSE is used. Tests should pin down that "few" stays silent and that "BEST" warns. They should also show that PNG-FILTERS-X is an unknown key and that a lower-case repeat counts as the same key given again.